Unpacking packed loop records with thousands of edges at one vertex is quadratic, because each edge is joined one at a time and walks the ring. Today this is capped by a work budget that leaves records unconnected. Connecting records should give the same graph as before in about n log n time, so that sound but dense records load fully.

Today connectEdgeRecords calls connectVertices once per edge record. Each call walks the rings at both ends to find its geometric place, so records that crowd one vertex cost the square of the ring size. The code guards this with kRingWork charged against CrossingWork and gives up once work is spent. Labels are also held back in trees so that relabelling stays cheap. I would rather build the rings whole. I insert every edge first and keep, for each vertex, the order in which its half-edges arrive. Then I compute hubOrderKey once per half-edge against the first one and stable_sort by that key. That gives the same order connectVertices would reach, with equal keys kept in the given order. Last, I link twin->next round the ring and set outgoing to that first half-edge.

This only holds when no edges exist yet, since an edge already present would be left out of the sort. So connectPairs returns false when edges is non-empty, and it numbers the loops from 0 through rebuildLoops. The caller now has to drop repeated pairs itself, with an unordered_set keyed on the ordered index pair. It also skips self-joins and unembedded records, and connectPairs stops once ids reach kEdgeIdLimit. Connecting spends no work now, and the header comments need to say so. Tests should check that the rings match pair-by-pair connectVertices on dense and tied cases, that a call on loops that already have edges is refused, and that duplicate records are dropped.